The average-times window still works from the bare integer track index in the session and includes the session and user-port headers from their old locations. Those headers now live under the core database and core base areas. The statistics functions and trackStatsLayout now take a track value rather than an int. The window needs to follow suit so it builds against the reorganised core. The progress bar should still keep its place in the layout when it is hidden. That hide-but-keep-space behaviour should not be hand-rolled here while other windows need the same thing.

Right now frmAvgTimes includes "core/app/Session.h" and "core/app/UserPort.h". It passes session_.TrackIndex, a plain int, to korvane::ComputeGradeTimes, korvane::ComputePostStatistics and trackStatsLayout. The session header has moved to core/db and the port header to core/base, and the stats code now expects a Track. The tests already call trackStatsLayout(Track(n)) and ComputeGradeTimes(sql(), Track(n)). So this file no longer matches what it calls. The session offers track(), which builds Track(TrackIndex). Using that keeps the int-to-Track conversion in one place, so I won't write Track(session_.TrackIndex) at each call site. The CLI and track-creation code make the same switch, which keeps the callers consistent.

The constructor also copies the progress bar's size policy, sets retain-size-when-hidden, and writes the policy back. That is three lines of layout plumbing. A small shared helper, keepPlaceWhenHidden, now exists beside resolutionWidth. I'll call it from here and include "ui/Windows.h", which is probably the header that declares it. It does exactly what the inline code did, so the layout shouldn't shift when ProgressBar1 hides after the grade computation. I'm not removing the behaviour, because the bar shows and hides during ComputeGradeTimes, and without it the grid and charts would jump.

There is little room for a behaviour change. track() is derived from TrackIndex on every call, so changing the track between computations still picks up the current one, as before. The progress callback and the range of 18 set before computing stay as they are. The include order changes only to keep things alphabetical. I still need to look at other windows that use the same size-policy pattern and may want the helper too, but that is outside this file.

For tests, the core behaviour is already pinned by GradeTimesTest: each track's layout gives its grades and lengths, and the empty-database progress runs to eighteen. Those tests now go through Track. A UI check worth having is that keepPlaceWhenHidden leaves retainSizeWhenHidden true on the widget's size policy and does not disturb the other policy fields.